Start-up currently describes the same four settings twice: once as the options the command line gives (link, owner, shell id, state directory) and again as the settings handed to the main loop. The loop's settings also carry the host program path, which it never needs once start-up has run. I want the loop's settings to hold only what the loop uses, and the command-line options described as those same settings, partly filled in, so the two cannot drift apart.

Today read_command_line fills a CommandLine that carries its own link, host_program, owner, shell_id and state_dir fields. bind_and_settle then copies each of them into a StartupSettings, filling owner and shell_id from the bind reply when the options left them empty (via first_of), and state_dir from the working directory when --state-dir is absent. StartupSettings repeats every one of those fields and also keeps host_program. The host program only matters for running the host during start-up, so keeping it in what the loop receives is dead weight. It also forces every aggregate initialiser, in tests and bench helpers, to pass a "qrn" string that means nothing to the loop.

My plan is to drop host_program from StartupSettings and make CommandLine hold only the host program plus a StartupSettings named given. That is simpler than keeping two parallel structs and mapping them field by field. read_command_line writes link, owner, shell_id and state_dir into given. bind_and_settle reads from given and builds the final settings with the same precedence as before: an option wins over the reply, and an explicit state dir wins over the working directory. A given.state_dir of nullopt still falls back to working_directory(), which may itself return nothing.

Every brace-initialiser of StartupSettings has to lose the host-program element, including the cycle test's settings and bench_settings, so the fields still line up as link, owner, shell_id and state_dir. The start-up tests can no longer read settings.host_program. Instead they should check that the default host program "qrn" is the program actually run, and that the link, owner, shell id and state dir still come out as before.